Some lines in this header don't match the project's formatting style. The declaration of the all-fixed-coefficients message is longer than the column limit, and one trailing comment on `CalculateOutcome` has extra alignment spaces. Clean both up so the formatter check stays quiet and later changes to this header don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `kAllFixedMessage` sits on one line: the declaration plus a long Japanese literal, well past the column limit. Its neighbours, such as `kConfidenceRangeMessage`, are also long, but they seem to stay under the column limit. In `CalculateOutcome`, the comment after `bool ran = false;` is padded with several spaces, apparently to line up with the comment on `resultsValid`. The formatter wants two spaces before a trailing comment. I'll break the `kAllFixedMessage` declaration after the `=` and move the literal to a continuation line with a four-space indent. I won't split the string into concatenated pieces, because cutting a multibyte message is harder to read and easy to get wrong. I'll also cut the padding before the `ran` comment down to two spaces.

The message text, the `ran`, `end` and `resultsValid` members, and their defaults all stay the same, so nothing else should need to change. No new test is needed. The existing build and the formatter's check are enough, as long as every user of these strings still gets identical bytes.